On a scaled desktop (for example scale 2), the drawable is larger than the window's client area, so text drawn with the program's fonts comes out at half its intended size on screen and is laid out at the wrong place. Text should keep the size and position on the screen that the program asks for, sharp at the desktop's pixel density. Headless and unscaled runs must behave as they do now.

When the device is set up in a window, setUpDevice reads the back buffer size with SDL_GL_GetDrawableSize. On a high-density desktop that is larger than the client rect the program reasons in. createFont passes the program's height and width straight to rasteriseFont. So glyphs are rasterised in program pixels but drawn into a buffer with more pixels, and they shrink. I'll add a textScale on the Device: back-buffer pixels per program pixel. I compute it once, after the drawable size is known, as width divided by the client rect's right edge. I clamp it to at least 1.0, and only take the ratio when getClientRect succeeds and right is positive, so there is no division by zero. Headless it stays 1.0. createFont then rasterises at height and width times k, rounded, so glyphs are sharp rather than scaled up as bitmaps.

Scaling the fonts alone is not enough. drawText has to scale the rect's origin and the scissor box by the same k, and divide the laid-out height back into program pixels. Mouse coordinates on scaled X11 need the inverse mapping too. A test should check that a font created at k = 2 rasterises at twice the height, that k = 1 leaves sizes unchanged, and that the height drawText returns is in program pixels.